The two routines that read numbers from COMTRADE configuration text are private to this one source file: the stod-compatible one used for channel lines and the lenient one used for header fields. Other parts of the comtrade format code need the same parsing, with the same rounding, the same fallbacks and the same never-throw behaviour for header fields. Today they would have to copy the routines, and the copies would drift apart. I want both readers in one place that any comtrade format source can use, while this file keeps behaving exactly as it does now.

Right now the file defines two functions inside its anonymous namespace. `stod_number` skips leading white space. If the text starts with a digit, or with a '-' followed by a digit, it tries `std::from_chars` with general format. It accepts that result only when parsing succeeded, the value is normal, and the character after it is not 'x' or 'X'. In every other case it hands the text to `std::stod`, so the result and any exception always match stod. `header_number` uses the same fast path but drops the normality check. After the number it allows only blanks or tabs before the end or a NUL, and otherwise returns nullopt. Its slow path copies the text and calls `std::strtod` with the same trailing check. It never throws.

Because both are file-local, no other translation unit can reuse them. I don't want them duplicated, so I'll move them unchanged into a shared header, `comtrade_format/cfg_numbers.h`, inside a `comtrade_detail` namespace. The name says they are internal helpers, not public API. I considered keeping them here and exposing them through some other declaration. But that still ties the parsing rules to this file, and the next caller would end up including a file that has nothing to do with numbers. A small header of its own is cleaner.

In this file I add `using comtrade_detail::header_number;` and `using comtrade_detail::stod_number;` at file scope. Then `header_field_number` and the other callers stay as they are. `<cmath>` was here only for `std::isnormal` in `stod_number`, so it goes. `<charconv>`, `<cstdlib>` and the other includes stay for now. Whether the rest of the file still needs them is worth a quick check, but removing them isn't required. The new header has to bring in what the bodies use: charconv, cmath, cstdlib, optional, string and string_view. If the functions are defined in the header, they must be `inline`, or they will break the one-definition rule once a second source file includes it. I also need to check that the build picks up the header, and that nothing else in the project already defines these names and would now be ambiguous.

The edge cases must behave exactly as before. A leading '+', hex, "inf", and results that are zero, subnormal or out of range must still reach stod. That means an out-of-range value still throws `std::out_of_range`, and text with no digits still throws `std::invalid_argument`. For header fields, trailing junk after the number gives nullopt. An embedded NUL ends the field, and trailing blanks are accepted.

Tests should exercise the shared functions directly. They should check that fast-path results match stod and strtod on ordinary decimals. They should also cover the fallback cases: "+1", "0x10", "0", "1e-310", "1e400", and text with no digits. For `header_number`, they should check trailing tabs, trailing junk, an embedded NUL, and empty text. Finally, a regression test that parses a representative configuration should confirm that this file's output is unchanged.